In the diagram editor, the inspector accepts any text typed into a box's Title. For a screen, dialog or function box, a user can enter something like "$(touch X)", "../../somewhere/file" or "Nice; touch X", and it is stored as the title. Titles should be names, because they probably end up in page and generated names. The inspector should refuse such a title with a message that states the naming rule, and leave both the box and the field showing the old title. A proper name like "Menu_2" should still go through without any message.

Today the Title row in the inspector probably writes whatever text it gets straight into the box's title. Nothing stops text that is not a name, and the editor has no test for it. Other paths already care about captions: the command-line export has a test that checks captions first. So the naming rule probably already exists in the project, likely in PageCaption. What is missing is the check at the point where the inspector commits a Title edit. I want the inspector to use that same rule and its wording, not a second hand-written pattern, so the diagram editor and the rest of the project cannot drift apart on what counts as a name.

On refusal, I show the message through the usual modal path so the test answerer records it. The box keeps its old title, and the inspector row goes back to the old value, so the field does not go on showing text that was never stored. The setter already returns a bool, and it should return true for an accepted name. Three box classes can carry a title here: TScreenPP, TScreenDialogPP and TFunctionPP. Each of them has to go through the check, not only screens. The failing inputs cover shell code, a relative path, and a command list with a semicolon.

The test is data-driven over those three classes and their bad titles. For each case it places a box, selects it, clears the answerer and sets the Title. It then checks that exactly one message appeared and that it contains the naming rule text. The box title and the inspector's shown value must both equal the earlier title. After that, "Menu_2" must be accepted and stored, and the message count must still be one, so a valid name raises no message.